The editor's Return now carries the indentation of the line being left into the new line. The test helper that types several lines into the editor still assumes a Return adds no indentation. Each typed line must land exactly as written, or tests that type indented code get doubled indentation.

Today TypeLines in the test helpers presses Return between lines and then types the next line's text as given. That was correct while every Return called insertBlock and nothing else. The editor's Return now goes through a new-line routine that copies the blanks and tabs at the start of the line being left, up to the caret. If the previous line began with spaces, the next typed line would pick up that indent plus its own. Every test that types indented source through this helper would then see text that differs from what it meant to type.

I could strip the leading whitespace from each line before typing it. That breaks down as soon as a line is less indented than the one before it. So instead, after each Return I press Shift+Home to select back to the start of the new line, and press Delete only if something is selected. An unindented previous line gives an empty selection, and Delete would then join lines, so the guard matters. This still drives the editor only through keys, like a user would. One point to check is whether Shift+Home on a tab-only or wrapped line reaches column zero. The tests should pin down that typed multi-line text with mixed indentation comes out exactly as given. A separate test should cover the auto-indent of Return itself.